The output window can now offer newer formats (HEVC, WebM/VP9, AV1, ProRes) along with "Quality" and "Speed" choices. The commands built for those choices use the encoder options -crf, -preset, -profile:v, -deadline and -cpu-used, and VP9 also needs "-b:v 0". Today the command-line parser rejects all of these: the five options are unknown, and a zero video bit rate is refused. So any command for these choices fails to parse. The parser should accept these options with sensible value checks and keep them for the encoder, so the new formats and settings work end to end.

The parser works from the kOptions table. Each row names an option, says whether it takes a value and its scope, and points at a setter that checks the value against ParseState. For video it knows c:v, tag:v, b:v, qscale and a few others, and nothing else. SetVideoBitRate sends every value through ParseBitRate. Since "-b:v 0" is what I have to let through, ParseBitRate probably refuses zero, and I don't want to loosen it for every caller. So I'll handle the literal "0" in SetVideoBitRate alone and store a videoBitRate of 0, which means "no bit rate". I still need to check that whatever reads videoBitRate downstream takes 0 as "no bit rate" and doesn't divide by it or emit it by mistake.

The command generator now writes "-crf N" (with " -b:v 0" added for libvpx-vp9). For speed it writes "-preset fast/veryfast/ultrafast" for x264/x265, "-preset 11..13" for SVT-AV1, and "-cpu-used 4" or "-deadline realtime -cpu-used 6/8" for VP9. These aren't separate fields with one meaning each. They are encoder-specific settings, so I'll keep them as name/value pairs in a videoEncoderOptions list on the output rather than adding a struct member per option. The output type needs that member, and the code that builds the real encoder invocation has to pass the pairs through in order. That part still needs a look.

A repeated option should behave like a repeated flag: the last value wins. A small SetEncoderOption helper replaces the value if the key is already there and appends it if not. That keeps the first position and avoids sending duplicate keys to the encoder. I keep the user's original text rather than a reformatted number, so "23.5" reaches the encoder as written.

I also need to decide how strict each check is. CRF goes through ParseNumber and is allowed from 0 to 63, the widest range of the four encoders. That range is a compromise: x264's own limit is lower, but rejecting a per-encoder value here would mean knowing the codec at parse time. Preset accepts the ten x264/x265 names or an integer from -1 to 13 for SVT-AV1. profile:v accepts 0 to 5 for ProRes, or a short name of ASCII letters, digits or underscores (at most 16 characters) such as "main" or "high". A number outside 0 to 5 is refused even though it would pass as a word, because it parses as an int first. Deadline must be exactly good, best or realtime. cpu-used takes an integer from -8 to 8. Empty strings fail everywhere, since toInt and ParseNumber fail on them and the profile word check requires a non-empty value.

All five new rows take a value and have Scope::Output, like c:v and tag:v. I'm putting them near those rows to keep the video options together. Order in the table probably doesn't change lookup, but I should confirm that "profile:v" doesn't collide with any prefix-matching logic.

Tests should cover the following. "-b:v 0" is accepted and gives a videoBitRate of 0, while other bad bit rates still fail. CRF passes at 0, 63 and a fraction, and fails at 64 and -1. Preset passes with "veryslow", "-1" and "13", and fails with "14" and "quick". Profile passes with 5 and "main", and fails with 6 and "a-b". Deadline fails on anything but the three words. cpu-used passes at ±8 and fails at 9. A second -crf replaces the first without adding an entry. It would also be good to take every string that ConstantQualityOption and SpeedOption can produce and check that the whole generated command parses.